When a stored value has the wrong type for its column, the error only names the type, for example "holds a text where a whole number belongs". It does not say which value it is. The user then has to search the file for a bad value with nothing to go on. The message should also show the value itself:

- a text in quotes,
- a blob as hexadecimal bytes,
- a real number in full,
- a whole number as it is,
- NULL as just "NULL".

The message must stay valid UTF-8 whatever the value contains. Broken sequences, control bytes and quotes are escaped, and long values are cut with their length given.

Right now `decodeColumn` checks whether `value.type` matches the column: SQLITE_TEXT for text columns, SQLITE_INTEGER otherwise. On a mismatch it builds the message from `typeName(value.type)` plus the expected kind and nothing more. The value is already on hand in `Value`, as `real`, `integer` or `bytes`, so putting it in the message costs little. The risk is the message itself. Stored text can be arbitrary bytes, and a message that carries broken UTF-8 or raw control characters would corrupt whatever shows or logs it.

I'll add a helper in the anonymous namespace that renders a value for display. Reals use "%.17g" through snprintf, which prints 122.5 as "122.5" and still keeps full precision. Integers use to_string. NULL and anything unknown render as an empty string, so the message reads "holds NULL where …" with no trailing value.

For text, I walk the first 32 bytes one character at a time, taking the sequence length from the lead byte. A character is copied as-is only if it is printable, is not a backslash or a quote, and the slice passes `isValidUtf8`. Anything else is written as \xNN and the walk moves on by one byte. Because a UTF-8 sequence in the first 32 bytes can run past byte 32, I clamp the length to what remains of the head. A sequence cut that way fails validation and is escaped byte by byte, so the message stays valid UTF-8. Blobs are printed as space-separated uppercase hex.

When the value is longer than 32 bytes, I append "... (N bytes)" with the full length. The cutoff goes in a named constant, `kShownBytes`, rather than a bare number. This needs `<algorithm>` for std::min and `<cstdio>` for snprintf.

The test should pin exact messages for each case:

- plain text;
- mixed Slovenian letters, quotes, a tab and byte 0x01, where the letters survive and the rest is escaped;
- a broken lead byte, \xC3 followed by "(";
- a 40-byte text, cut to 32 bytes and followed by "(40 bytes)";
- a real in both an integer column and a text column;
- a short blob containing 00 and FF;
- a 33-byte blob;
- an integer in a text column;
- NULL.

Every case should also assert `isValidUtf8` on the message and that decoding fails.